Anything that needs a decoded frame's value for one chart series currently has to take the plotted point and convert it back through the chart's scaling: the byte fields times 10, the advance in hundredths of a degree, and the speed inverted into a period. That ties readers to the chart's units. I want each frame to give its value for a series directly in the quantity's own unit, and to give nothing where no value exists.

Right now the header pairs the forward plot scalings, PlottedByte and PlottedAdvance, with inverses: ByteFromPlot, AdvanceCodeFromPlot and PeriodFromSpeed. Each one rounds a chart y back to the raw field with lround. A test checks every byte and every nonzero period for an exact round trip. That works, but it means anyone who wants a number has to know how the chart scales each series and then undo it. For speed there is also nothing sensible to return when the period is 0. The frame already carries the raw fields, so it is simpler to read the quantity from the frame than from a chart point. I'll add one function that takes a TFrameFields and a series index and returns an optional double. Speed comes back as EngineSpeed of the period, or nothing when the period is 0, since the speed is probably undefined there. Map, curve, temperature and octane come back as decoded. Advance comes back as AdvanceDegrees of the code, and any unknown series gives nothing.

With that in place, the inverse conversions and their round-trip test can go, and so can the cmath include that only lround needed. The header now needs optional. The plot-only comment about exact read-back no longer holds, so I'll trim it. Every caller of the old inverses still needs a look and has to move over to the new function. A new test should check each series for the example frame, that advance comes out in degrees rather than hundredths, that a zero period gives no speed, and that an out-of-range series gives nothing.